The main window builds all of its controls, but they appear bare. Nothing gives them their designed positions, sizes, captions or starting values. They do not stay anchored when the window is resized. There is no sensible keyboard focus order, and the canvases that should show the small logo behind them do not. The window's own title, size limits and background colour are also hard-coded in one place, apart from the rest of the layout data. The window should come up fully laid out from the layout description, so that every page looks and behaves as designed.

Today `createControlRange` walks a slice of `ControlRoster`. For each entry it builds a widget in `makeControl`, registers it under its name and binds its events. `makeControl` is a switch over `ControlClass` that creates a bare `Canvas`, `QLabel`, `QScrollBar`, `QSlider`, `QComboBox`, `QCheckBox`, `QPushButton` or `QTextEdit`, parented to `NavigationTabPanel()->widget(entry.page)`. For the tab panel it builds a `QTabWidget`, adds a page per `PageCaptions` entry and makes it the central widget. No geometry, text or initial state is ever applied, and neither is anchoring or tab order. The comment about starting properties being given before binding describes the right intent, but nothing actually gives them. `Layout()` separately hard-codes the title, a 1024×700 minimum, a 32000×32000 maximum, a resize to 1024×756 and a pale yellow window background.

The cause is that the roster only carries name, class and page. The per-control layout data has no path into window construction. I want the loop to read full layout records from `ControlLayout()` instead of roster entries. Creation of each control, tab panel included, goes through the shared `CreateControl`, so the class switch and the page-caption loop no longer live in this file. The window-level values come from `MainWindowSettings()` via `ApplyWindowSettings`, so they sit with the rest of the layout description. The tab panel also takes its minimum and maximum size from those same settings.

I keep the existing staging into five ranges, and I keep `RegisterControl` followed by `BindEvents` per control. Between those two calls I call `ApplyRecord`. That keeps the ordering promise real: setting a slider value or a combo index emits signals, and if handlers were already connected they would run against half-built pages. Record coordinates are probably relative to the window rather than to each tab page, so I pass `PageOrigin(*NavigationTabPanel())` as the offset. Canvases flagged with `logoBackdrop` get `Tavimosmall()` as their backdrop right after registration, using `Control<Canvas>` so a wrong class fails through the existing lookup check.

Focus order and anchoring need every control to exist. So when `last` equals the layout size, I run `ApplyFocusOrder` and `KeepAnchored` on the panel. The final range ends at 166, so the layout probably has exactly 166 records. If the count ever drifts, these two steps silently never run, which is worth guarding in a test. I also add an explicit page bounds check with `qFatal`. Before, an out-of-range `entry.page` would just give a null parent from `widget()` and produce a stray top-level widget.

Outside this file, the `ControlClass` and `EventKind` enums leave the locks header. That header now includes `ControlRoster.h` and `HandlerTable.h`, presumably so the enums come from there. `PageCount` goes away, so any remaining users need a look. The window header switches `makeControl` to take a `LayoutRecord` and includes `LayoutRecord.h`. The roster itself may now be redundant for creation. I still need to check whether `BindEvents` or anything else relies on it.

A test should pin several things down. After construction, the window title, size limits and background match `MainWindowSettings()`. Each control's geometry and initial value match its record, offset by the page origin. No handler fires during construction. The focus chain and anchoring apply exactly once, after the last range. Flagged canvases carry the logo backdrop and others do not. Resizing the window moves anchored controls as their locks specify.